The next-position step is being built out in full, replacing the minimal linear mover that drops an aircraft as soon as its reports stop. Aircraft should now keep moving on dead-reckoned points for a while after their last report, and parked or holding aircraft are handled differently. The engine-run lifecycle tests assume prompt removal, so they need to allow for that extra time.

Today the `live` helper in the engine-run tests waits until the aircraft is gone or marked `removingfromsim`, with a budget of `seconds * 100 + 4000` ticks. That was enough because the old mover removed an aircraft as soon as its stream had fewer than two points. The new next-position step keeps going after the reports end. It lays up to 20 dead-reckoned points 3 s apart (300 ticks each, `kExtrapolatedStepTicks` and `kExtrapolatedPoints` there). So removal can come up to 20 × 300 ticks later than before. I'll add a local `kExtrapolatedTicks` of 20 * 300 + 100, with a little slack, to the wait budget rather than loosen it arbitrarily. I'll also extend the comment on `Life` to explain the extra time. I would rather not reach into the motion code's constants from the test. They live in an anonymous namespace, so the test restates the bound.

The taxiing case is the edge. An aircraft left on the ground probably falls under the holding rule governed by `MAX_HOLDING_MINUTES`. It is unclear how long the default is, and it could outlast the wait. Setting it to 1 minute in that test should keep the hold to about 20 points. Whether the other tests need similar settings still needs a look. The tests should confirm that the aircraft is still removed within the wait, and that the existing event and journal checks still hold.